The project-document tests repeat themselves. One test opens a folder as a project and opens its files as tabs. A second test builds a fresh site with a PHP page and opens a project again, only to check that a tab's per-file settings are stored in the project. That second setup proves nothing the first one does not already reach. Fold the settings check into the test that already has a project with an open tab, and name that test for everything it covers. Sibling suites are being tidied the same way, so keep the formatting consistent as well.

Right now AFolderOrItsProjectFileOpensOneProjectWhoseFilesOpenAsItsTabs writes a site with index.html and css/main.css and opens it as a project. It checks that the first open document's file is the node whose pathFromRoot is "css/main.css", then checks that a file outside the root opens as a separate document. PerFileSettingsOfAProjectFileGoToTheProject then builds its own site with page.php and calls openProject again. It gets a tab through openFileAtPath, sets HVFileBundleKey through setConfigurationValue with the tab's configurationPath, and reads the value back with project->project()->configurationValueForKey. Everything that second test needs is already in place in the first test at the point where the tab is checked.

So I will drop the second test and make the same check inside the first, using project->openDocuments()[0]. I will store "org.halvet.css" and read it back under "css/main.css". This is not just shorter. The key now has a folder in it, so the check also covers the configuration path being relative to the project root across a subfolder, not only for a file at the root. I put the check before the part about the outside file, while the project is still the only document. That keeps the later assertion that exactly two documents are open meaningful.

The test name needs to say what it now covers, so I extend it with "WithSettingsInIt" and wrap it over two lines. The wrapped form of the saveToURL assertion in ASaveThatCannotBeUploadedYetIsListedNotDropped is only line layout, presumably to match the formatter. I will reflow it so the whole call sits on one continuation line with the streamed error message after it. That changes no behaviour. The sibling suites, the file filters, the project window and the shipped bundles, are being merged the same way, so the style stays uniform across them.

The assertions that matter are these: the stored value has_value before its string is read, and its stringValue equals what was set. I keep ASSERT_TRUE on has_value so a missing entry stops the test cleanly instead of dereferencing an empty optional. One trade-off is worth noting. The per-file settings case no longer runs on its own, so a settings failure now shows up inside a larger test. The assertion messages and the comment "Its per-file settings go to the project" should make the cause clear enough.